Paragraph text is moving from single CP1252 bytes to Unicode code points, and readers now decode incoming bytes into code points. The spell-check marking and the marked-word context menu in the rich text widget still treat paragraph text as a CP1252 byte string. They should keep working after the switch, so that misspelled words are found, marked and offered for correction exactly as before.

In `markedWords` the widget builds a `std::string` from `TWPRTFText::paragraphText(par)`. It hashes that string to decide whether the cached marks are stale. `contextMenuEvent` takes a substring of the same text, using a marked word's `start`/`end`, and passes it to `OnMarkedWordMenu`. Once `paragraphText` yields code points, that `std::string` no longer holds what the spell checker expects. I convert at these points with `base::codePointsToCp1252`, the same way `NextWord`, the search helper and the tests do. I do not push code points into the word scanner or the checker. That would be a wider change, and the checker still speaks CP1252.

Word offsets are used directly as paragraph positions in `globalPosition`. For that to hold, the CP1252 string must keep one byte per code point, so the conversion probably has to map characters outside CP1252 to a single placeholder and never drop or expand them. That needs a check in `cp1252.h`. The `^ 1` hash trick is unchanged. Tests should pin down that words containing accented or other non-ASCII characters get the same spans and the same menu word as before.